The converter benchmark still drives the stage one sample at a time. The engine now hands the converter whole 64-sample chunks, so the benchmark no longer measures the path that actually runs. It should measure the converter the way the engine uses it, so that its numbers stay meaningful.

The benchmark loop today calls conv->process once per input sample with a constant gain of 1.0 and a Tick built from a running n. It sums the outputs into a float and passes that sum to DoNotOptimize. The engine's computeChunk now fills a per-sample gain array and makes a single processChunk call over the chunk. process itself has become a one-sample wrapper over processChunk. The per-sample loop therefore times the wrapper overhead, not the chunked stage. Neither the single-sample path nor the old sum is worth keeping.

I will step through the input in steps of hlr::converter::maxChunk. Each step passes one chunk of the input, a constant gain vector of that length, Tick { 1, n, n }, and a slice of an output buffer, then advances n by the chunk size. The gain vector and the output buffer get allocated once, outside the timed loop. Every call uses the full chunk length, so the input size probably has to be a multiple of maxChunk; I need to check that, or the last call runs past the end of the buffer. The results now go into memory, not a returned value. So DoNotOptimize on the output pointer needs ClobberMemory after it, or the writes could be dropped. SetItemsProcessed still counts iterations times input size, so the per-sample rates stay comparable with earlier runs.